The beep and system-font helpers sit together in one chrome-specific header under the `chrome` namespace, even though they are platform concerns. The wanted outcome is for callers, including this test host's beep counter, to reach them through the `platform` layer.

Today this host includes ChromePlatform.h only for `chrome::setBeepHook`. The constructor installs a lambda that increments `beeps`, and the destructor clears it with an empty function. ClassicLock, ClosedTracker and the tabs shortcut handler call `chrome::beep()` when an action is refused, so the counter lets tests check that a refusal beeps. Once beeping is part of the platform layer next to SystemColor and Alert, the include and both hook calls have to point at that layer. Otherwise the host would set a hook that the callers never fire.

I split the header instead of renaming it, so each file includes only what it uses. Beep users take Beep.h, and the statusbar, toolbar and tabs view take SystemFont.h for `platform::SystemFont::ofSize`. The hook still has to be cleared in the destructor so a stale `this` is never called. Tests should still check that a failed `playlist_lock_install`, a failed restore and a failed close each raise `beeps` by exactly one.